On a large buffer with one match per line, Replace All followed by a single Undo does not reliably bring the text back. When one replace produces more undo records than the undo limit allows, trimming cuts into that very command, so Undo restores only part of it. I want one Undo to take back a whole Replace All however many hits it had. I also want the cost of that Replace All and of its Undo, in time and peak heap, measured by the editor benchmarks so that regressions show up.

Today the benchmark file only times column insert and delete on the large buffer. Nothing exercises search and replace or undo at scale. In the undo list, EnsureMaxEntries erases however many of the oldest items exceed maxUndoActions_, counted record by record. A Replace All over kLines hits is one command under one change number but many records. If it alone exceeds the limit, its own earliest records are dropped. Undo then stops partway and leaves a mix of "value" and "amount".

The fix belongs in the undo list. It should drop whole runs of one change number, oldest first, and never split the newest command. That newest command is the latest record that is not a group break. A limit of 0 still keeps nothing. Dropping commands also has to move the clean-state marker. If the clean command itself goes, the clean state sits at the bottom of the list. If a later command goes, the clean state can no longer be reached. Raising the limit instead would only move the threshold, and a large enough replace would still be cut.

For the benchmark, each iteration needs a fresh buffer with a search engine attached. Any setup, such as running the Replace All before timing its Undo, stays outside the timed region, so I use manual time. I record heap as the peak above the level taken just before the step. The engine is a local created after the buffer, so it is destroyed first. I therefore detach it from the editor before the iteration ends. These runs are heavy, so a few fixed iterations are enough. I still need to check that the heap-peak helpers exist with the names I call.

The benchmark should also act as a correctness check and report an error when the step fails. For Replace All, SearchReplace with ReplaceAll and EntireScope must report exactly kLines replacements. For Undo, a single Undo must leave nothing more to undo. The last line must contain "value" again, which shows the oldest hits were restored and not trimmed.